Error messages built from errno use std::strerror, which shares one buffer between threads. When several threads fail at once, for example while writing files atomically, a message can name the wrong system error or come out garbled. The file-writing error texts ("cannot create", "cannot write", "cannot replace") should always carry the right system message, whichever thread builds them.

WriteFileAtomic builds its error string from std::strerror(errno) in three places: when the temporary file can't be opened, when a write fails with something other than EINTR, and when the rename over the target fails. std::strerror may return a pointer into a buffer shared between threads. If another thread formats an errno at the same moment, the text we append to AErr can belong to the other error. The errno value is taken at the right point; only the text lookup is the problem. The shared text helpers are getting a thread-safe SystemErrorText(int) built on strerror_r, which handles both the GNU and the POSIX return form. So here I just swap each std::strerror(errno) for SystemErrorText(errno). I don't want a private strerror_r wrapper in this file. The message wording stays as it is. This file probably needs the uTextUtil.h include if it doesn't have it already, and the <cstring> include may no longer be needed, so that is worth a check. While I'm here, the unsigned char declaration in IsValidUtf8 becomes auto, since the type is already spelled out in the cast.

One ordering detail matters. errno is read as the argument before anything else can overwrite it, and the close/unlink calls come after the message is built, so the right code is still captured. A test should force each failure (an unwritable directory for create, a rename onto a directory for replace) and check that AErr contains the expected prefix and the system text for that errno. A concurrent test with many threads failing with different errnos should find each message matching its own code.